Songs without an artist, or longer than an hour, go to the lyrics database's exact lookup anyway. The database turns those requests away, and the turn-away is treated like the database being unreachable. Songs such as DJ sets or untagged files never get a search by title. A batch fetch can stop after a few of them even though the database is answering normally. Requests should stay within what the database accepts. Anything else it refuses with a 4xx should be reported as a refusal of that one song, in the database's own words, and counted on its own.

Right now `lyricsDatabaseGetUrl` always appends `&duration=` whenever `knownLength` gives a value. It rounds to whole seconds, so a length under half a second becomes 0, and a three-hour recording goes out as its full count. `lyricsDatabaseSearchUrl` always adds `&artist_name=`, even when the artist is empty. `Lookup` sends the exact `/api/get` request for every song. Whatever 4xx comes back passes through `refused()`, which builds a failed `DatabaseLyrics` from the HTTP error text and sets only the status and Retry-After. A caller pacing a batch cannot tell "the database is down" from "the database didn't like this one request", so it counts these as failures in a row and may give up.

The fix has two sides: don't ask what the database will refuse, and report honestly when it refuses anyway. The database takes a duration of 1 to 3600 seconds for the exact lookup. I'll pull the rounding into a `wholeSeconds` helper and send the duration only inside that range. A length that rounds to 0 just drops the parameter. Over an hour is different. Dropping the duration there would probably bring back a record of some other length. So I'll add `lyricsDatabaseGetAccepts`, which asks for a non-blank artist and title and no known length above 3600 seconds. When it says no, `Lookup` skips the fetch and acts as if the exact lookup answered 404. That sends the song to the search, where the length tolerance can probably pick the right record. "Blank" means whitespace only, so an artist of " " counts as missing. The search leaves out `artist_name` in that case rather than sending an empty value.

For refusals that still happen, `fetch` should keep the database's own words. When a status actually came back, I'll store `refusalText(failure, errorPage())` in a new `message` field, using the helper from the publishing header. It gives the JSON "message" if there is one, else the status line. In `refused()`, a status from 400 to 499 other than 429 marks the answer as about this request. It sets `DatabaseLyrics::refused` and uses the message as `why`. 429 stays a pacing matter, and 5xx and socket errors keep the old text. The condition itself doesn't exclude 404. I'm relying on not-found being handled before `refused()`, which I should double-check in `Lookup`'s flow. The header comment on `refused` should say 404 and 429 are excluded.

Elsewhere, the header needs the new field, the new function and updated URL comments. The fetch-all runner should treat `refused` as its own outcome. It counts the song, resets `failuresInARow` since the database did answer, and the report adds "refused: N" only when there were any. `DatabaseSong` is also picking up album and track number for the media controls. Those must never reach a lookup URL.

The edge cases are the rounding boundaries. 3,600,400 ms rounds to 3600, which is accepted and sent. 3,700,000 ms is search only. 400 ms rounds to 0, so the get request goes without a duration. A song with no known length skips the length part of the check entirely. A blank title fails `lyricsDatabaseGetAccepts` too, so it is also sent to the search only.

A table-driven test over `Lookup` should check both the request targets and the result. An empty or blank artist gives only a title search. A long set gives a search with the artist. A length under half a second gives a get without a duration. The exact hour gives a get with duration=3600. A 400 with a JSON message comes back with `refused` set and `why` reading "lyrics database: odd". In the fetch-all test, three such refusals in a row shouldn't stop the run, and the next artist-less song should be fetched by title.